A restore of a data backup should return exactly what that backup's cycle stored, up to the moment the backup ended. It does not do that today. The index compares whole seconds, so fast successive backups of one subclient can end in the same second, and then a later job's items leak into an earlier job's restore. The restore-count checks in the test harness also pick jobs by id alone rather than by the same rules the index browse uses. Both the restore and the harness checks should select the same jobs, scoped to the backup's own subclient and cycle.

The catalog currently has `ListJobs`, which returns every job, and the harness filters that list by hand. It takes the highest full-backup id at or below the job and keeps every later backup. It ignores subclient, failed fulls and end times. The index's scope condition filters rows by the item's own time column. Two backups whose ends share a second are therefore indistinguishable to a point-in-time cut.

I want the harness to ask the catalog the same question the browse asks. So I add `ListJobsInScope`, which reuses `CatalogSql::ScopeCondition` and `BindScope` over the jobs table with alias `j` and returns the jobs in ascending id. Writing a second filter in C++ would drift from the SQL again. The scope condition itself is also changing: it counts an ended backup at its end time, and it keeps only the newest cycle. The job query inherits both changes for free. A job that never ended counts at its start time.

The second addition, `NewestBackupEnd`, supports the runner. When a backup ends in or before the second of the previous backup of the same instance, backup set, subclient and app type, the runner bumps the end to previous+1. The query excludes the job itself (`job_id <> ?1`), because the runner catalogs the start first and that row must not count. It considers only kind 'backup' and returns 0 when no backup has ended, via COALESCE over `MAX(end_time)`. Tests should pin down three cases: two quick backups get distinct end seconds; a clock set back still yields a later end; other subclients do not interfere.